The payment-posting benchmark compares the document service with a bare SQLite version of the same post, but the two sides do not do the same work, so the comparison is not fair. The bare side prepares every statement on each post, runs the entry-form checks twice, rewrites every line's balance, leaves several header boxes and totals out, and stamps lines one by one. Nothing checks that both sides leave the same rows behind. The bare post should match what the service writes, and the run should fail when the resulting rows differ. It also needs to shut down cleanly.

Today `barePost` builds a fresh `Bare` for every statement on every call. Each post therefore pays for preparing over twenty statements, while the service side keeps its statements prepared, so the bare baseline looks slower than the engine really is. It also runs its `checks` lambda twice before the transaction. It writes `rest` for every line, including lines whose balance did not change. The header update sets `tel=''` and leaves out the store, bank, document number, payment, quantity sums, piece count and currency. The stamp and the account movement each run per line. Because it writes different things from what the service writes, its timing is not a measure of the same work either.

I want the bare post to follow what the kit does, step by step. The checks run once outside the transaction: header, accounting switch, operator's rights, supplier, lines. Then, inside `BEGIN IMMEDIATE`, the same reads happen again. Only a changed line is written, and it gets all of its figures (`sl`, `js`, `amount`, `rest`, `bankid`, `pay`, `hbzl`). The header gets the supplier's `tel` plus the store, bank, `djh`, balance, totals, `hjsl`, `hjss`, `hjjs` and `hbzl`. Every line's account after the carried-forward line is checked, and the header is marked. The supplier moves by `running - balance`, the lines are stamped by one statement on `mainintno`, each account moves by the negated amount, and the empty lines are purged. The carried-forward line is index 0. It takes the supplier's balance and does not count toward the sums or the account moves.

To prepare once I'll put the statements in a `BarePost` struct built from `fabbench::Stmt`, cached per handle in `g_barePosts`. Column positions in the `SELECT *` results are looked up by name once, in the constructor, and a missing column throws instead of returning -1. I could have kept everything as loose `Stmt`s inside the function, now that `Stmt` hands statements back to a per-handle pool. But a struct makes the set of statements explicit and lets me resolve the column indices only once.

Correctness matters as much as fairness, so the benchmark should also run both sides on a copy of the file and compare the rows they leave. The copy has its own handle, so the bare callback branches: the cached post is used on `f.bare`, and any other handle gets a throwaway `BarePost(db)`. That throwaway's statements go back to the pool under the copy's handle and are presumably dropped when the copy closes. That needs a look in the shared helper. A mismatch has to show up in the exit status, so `main` should return non-zero when the helper reports a failure.

Shutdown order becomes a real edge case. The function-local static map of fixtures is destroyed after `QCoreApplication`, which is too late for the connections. I'll move it to the file-level `g_files` and clear it explicitly at the end of `main`. Before that I clear `g_barePosts`, so its statements are returned to the pool before `BenchFile`'s destructor finalises them and closes the handle. The reverse order would leave live statements on the handle when it is closed.

The comparison should establish that, for a given payment, the kit's post and the bare post leave identical `putlist`, `putdetail`, `provider` and `bank` rows. In particular that covers the header's totals, the untouched `rest` of unchanged lines, the stamped line fields, and the account balances going down by each line's amount. The timings should still alternate between the two sides as before.